The `sites list`, `sites history` and `sites records` commands can only print a padded text table. That is fine to read on screen, but it cannot be opened in a spreadsheet or read by another program without fragile parsing. Each of these commands should accept `--format table|csv|json`, with table as the default. CSV should suit spreadsheets (UTF-8, «;» separator). JSON should be for programs. The list should also show the last record's technician and its registry site. The history should also show the technician, the note and the record's code, so exports carry everything people ask about.

Today every listing in this file goes through a local PrintTable. It measures each column with Utf8Length, pads every cell except the last with Utf8Padded plus two spaces, trims trailing blanks and prints the line. The first row is the header. That layout is only for the eye. Commas, semicolons or spaces inside station names, addresses or notes make it ambiguous to parse, and there are no stable column names a program could rely on. What is missing is the same data shaped for other consumers.

I want one place that turns titles plus rows into text in the chosen form, rather than teaching PrintTable about CSV quoting and JSON escaping. A shared table-text helper is the natural home, since other command groups will want the same formats. Here I replace PrintTable with a thin PrintRows that takes the format string, a list of JSON keys and the rows as they are built now. It peels off the first row as titles and hands everything to the helper. That keeps the row-building code at each call site nearly unchanged. The keys are given separately because the Russian titles are for people and make poor JSON names. So the list gets object, model, time, outcome, station, operator, technician, site, and the history and records get their own English keys. The helper's exact CSV conventions still need a look: BOM, separator and line ending.

The option is added through a small lambda, like the existing db and object helpers, and attached to list, history and records. It is checked with CLI::IsMember on table, csv and json. Because the parser has already rejected anything else, PrintRows can ignore the result of TableFormatOf and start from TableFormat::Table. The member format_ probably needs a default of "table" in the header; I need to confirm that. The card listing under the site commands stays a plain table, so it calls PrintRows with "table" and no keys.

While the columns are being named, I am adding what the exports lack. The list gets the last record's technician and a registry-site column. When s.last.site is 0 that column reads "объект не указан"; otherwise it is the number followed by the site name. The history gains technician, note and the record id, so a row can be matched to `sites assign`. The records keys must line up with the nine cells of the note rows, including the empty ones.

One edge case is the empty list. Now, when no sites match, the message goes to stderr and the command returns 0 with nothing on stdout. A program asking for CSV or JSON should still get a well-formed empty result, with headers or an empty array. So the early return happens only when format_ is "table". Otherwise the code falls through and prints a table with titles and no rows, and the stderr message stays either way.

The test should run `sites list --format csv` against a populated database. It should check that the output starts with the UTF-8 BOM followed by «Объект;Модель;», and that a row ends in «;Петров;1 ул. Ленина, 5» with CRLF. That pins down the BOM, the separator, the line ending and the new site column. It should also run `sites history --format json` for the object with the empty number and look for "note": "плановый осмотр", which proves both the key naming and the new note column.